Every place that runs the game without a window builds the same set of pieces by hand: a null draw backend, a draw recorder, a draw surface, a virtual clock, scripted input, and a Platform marked headless with a fixed seed. This happens in headless mode, in the benchmarks and in the test harness. The copies already drift apart. One benchmark never attaches a recorder. One shared setup should replace them, so that a fix to headless wiring lands everywhere at once.

Today RunHeadless declares NullBackend, DrawRecorder, DrawSurface, VirtualClock and ScriptedInput as locals. It points the surface at the recorder and fills a Platform field by field: surface, input, clock, paths, headless = true, and fixedSeed taken as o.seed, or 1 when the seed is zero. The start-up benchmark, the large-map benchmark and TestGame all repeat this. The large-map benchmark skips SetRecorder, and TestGame passes a start tick to the clock. I will move these members and the wiring into a HeadlessRig in shell/HeadlessRig.h. It will have a constructor that takes an optional start tick, and a MakePlatform(root, seed) with the seed defaulting to 1. I chose a reusable rig over a free function that returns a Platform because Platform holds pointers to the surface, input and clock, so the objects it points to need an owner that lives as long as the Game.

In RunHeadless I will replace the default input with ScriptedInput::FromFile when o.input is set. I will keep local references named input and clock so the rest of the function reads the same. TestGame will inherit from the rig, so tests that reach test.clock, test.input or test.recorder keep working. Because the rig base is built before the game member, MakePlatform is safe to call in the initializer list. Tests should check that a headless run still presents frames to the recorder and that both the root and the seed pass through.